In copy_s, the fast-path check on series and block types calls the ACT_COPY dispatch lookup twice for the same type and packs everything into one long condition. I want the lookup done once and the condition easier to read, with no change in which types take the fast path.

Right now copy_s checks that the type t is not TYPE_PORT and is at most TYPE_ID_LIMIT. Inside that same condition it calls datatype::lookup<ACT_COPY>(t) once to compare against &series::copy and again to compare against &block::copy. If either matches, it calls series::copy in place and returns UNWIND_NONE. Otherwise control falls through to copy_general. The second lookup is redundant work on what should be a hot path, and the run-on condition is hard to read.

I'll split the check into two steps. The bounds test on t stays as the outer guard. Inside it, I fetch the handler once into a local and compare that value against both functions. Keeping the bounds test first matters, because the lookup should still only run for t within TYPE_ID_LIMIT and never for TYPE_PORT. Behaviour stays the same. Types whose handler is series::copy or block::copy take the fast path, and everything else, including out-of-range types and ports, still reaches copy_general. Existing copy tests for series, blocks and ports should keep passing without modification.